The simulated camera's scene renderer ignores the bridge's colour processing. Its pictures respond to exposure, sensor gains and bridge gains, but not to the bridge's gamma curve, colour matrix or sharpness registers. So a driver that programs brightness, contrast or the colour controls sees no effect in the picture. The renderer should model that processing. An unprogrammed bridge should still show the scene's own values, and the bridge's measurements should stay independent of the colour controls.

Today the render settings carry a scene, the sensor view against its power-on values, and three bridge gains. The renderer multiplies each scene value straight by the sensor ratio and the bridge gain, clips at 255, and measures the result. That is a linear model with no gamma and no matrix. The colour registers the driver writes never reach the picture. The settings need a field for the bridge's gamma curve, colour matrix and sharpness, with the power-on values as its default. Existing callers then keep working, and the picture stream passes the camera's register state through.

To make an unprogrammed bridge return the scene, I treat scene values as display values. Each value is linearised through the inverse of the power-on gamma curve, which is roughly a 2.2 power. The sensor and bridge gains scale it, and the forward curve codes it again. The sensor saturates at full scale before the bridge gains, and the bridge saturates at 255 after them, so the two clips must stay separate. The measurements are taken on the gamma-coded R, G and B before the matrix. That way brightness and contrast do not disturb the exposure loop. The convergence test probably needs brightness at 0 and contrast at 1. Renderer tests should pin down the curve's interpolated values and both saturation points.